Saving a capture frame as a DIB in the grey format is slower than it needs to be. Each row goes pixel by pixel through a loop that is really meant for the colour formats. Grey saves should be cheap, especially alongside the other capture speed work, and the output bytes must stay the same.

Right now dibFile walks every source row and, for each pixel, checks grey, then uyvy, then the fallback colour layout. It computes the chroma index c even when grey doesn't use it. In the grey case each output byte is just y[x], so the row is a straight copy of frame.width luminance bytes from the row's y pointer into d. I'll handle grey before the per-pixel loop: memcpy frame.width bytes and continue to the next row. That means including <cstring>. It also takes the grey test out of the inner loop, so the uyvy and other colour branches get a tighter loop.

The continue must still do whatever per-row work the loop tail or header handles, such as advancing d or picking the bottom-up source row src. I need to check that d is computed per row and not bumped at the bottom of the body, or the continue would skip it. A test should compare grey DIB output byte for byte against the earlier result for an odd width and a bottom-up row order, and confirm UYVY output is unchanged.